UTF-8 validation is slow on text that is mostly ASCII with scattered non-ASCII characters. When a 32-byte block contains even one non-ASCII byte, every ASCII byte before it is checked one at a time. That block should be passed over quickly, with the same results as today.

Today `is_valid_utf8` loads 32 bytes into four 64-bit words and skips the whole window when none of them has a high bit set. When any byte has its high bit set, it falls through to the byte-at-a-time path starting at `i`. That path then walks each leading ASCII byte individually, up to 31 of them, before it reaches the byte that needs real decoding. On little-endian hosts I can find that byte directly. I scan for the first word where `w[k] & kHigh` is nonzero, which always terminates because the OR of all four is known to be nonzero. I then add `k * 8` plus `countr_zero` of the masked word divided by 8, since byte order maps to bit order there. I put that inside `if constexpr (std::endian::native == std::endian::little)`, so big-endian builds keep the plain byte path rather than needing a byte swap. `<bit>` is needed.

After the jump, `p[i]` is the non-ASCII byte, and the existing multibyte logic handles it unchanged, probably including sequences that straddle the window end. The test should place valid and invalid pieces after 0 to 69 ASCII bytes, with and without trailing ASCII. That covers every offset within and across windows, truncated sequences at the very end, and a lone continuation byte.